Moving the keyboard focus mark between objects in the HTML view repaints the whole viewport every time, which is wasteful. Only the old and new mark places should be redrawn, and the screen must still match a full paint, including when the mark moves back.

Today THtmlView::MoveFocusTo sets focused_, scrolls the new hit into sight if needed, and then calls viewport()->update() with no arguments, so every focus step repaints everything. I want to build a QRegion from ClickedArea of the previously focused object, captured before focused_ is overwritten, and add ClickedArea of the new hit. Then I pass that region to update. When the hit is empty, only the old mark's area is cleared. When there was no previous focus, only the new area is drawn. A scroll already repaints the whole view, so the region being computed after the scrollbar move does not matter there. One thing still needs a look: whether ClickedArea covers the whole drawn mark, including its outline. If it does not, the partial update will leave pixels behind.

The existing click test already checks that the screen matches a full grab after a click. I extend it by pressing Key_Up to move the mark back to the second button, asserting that FocusedObject()->index is 1. I then check two things: the screen differs from before, and it still equals view.viewport()->grab(). Together these show that the old mark was erased and the new one drawn with the partial update.